The command-line tool can create, dump, convert, import, analyse, tag and scan collection files, but it cannot work on the volumes inside a collection. To do that today you need the graphical program. Users want to script those chores from the command line: list a collection's volumes, rescan one, delete some, relabel one, sort the whole collection, and see which drives are mounted, with their serial numbers. The help text should explain these commands and how to name a volume.

The dispatcher keeps a constexpr table, kCommands, that maps each command name to its handler. It holds new, dump, stats, convert, import, analyse, tag and scan. The kHelp text describes those same commands. The six volume commands are declared in a new header, cli/VolumeCommands.h: UpdateCommand, DeleteCommand, RenameCommand, SortCommand, VolumesCommand and DrivesCommand. They share the signature of the existing handlers, so this file only needs three things: include that header, add six table entries, and describe the commands in the help. I keep to a flat name-to-function table instead of adding a sub-command group like "tag remove". Volumes, update, delete and the rest are separate verbs, and a flat table keeps lookup and help the same as for the other top-level commands. The names "delete" and "sort" are plain words, and they must not collide with existing entries. They don't, since none of the current names match.

The help text needs the note that VOLUME is a volume's name or its 1-based number in collection order, because update, delete and rename all take it. A volume whose name is all digits is ambiguous. The header says the name is tried byte for byte first, so the help wording "name, or its number" matches that order. I should check that "update -c" follows the option parsing the other commands already use. Tests should pin down that each new name reaches its handler, that an unknown name still fails as before, and that --help output lists the six new commands along with the VOLUME note.